The astro time helpers still use snake_case names such as day_number_of, calendar_of, read_pc_clock and compose_clock, while the rest of the code, like EnterGraphics and ZoneOffset, uses PascalCase function names. The helpers should follow the project's naming style so callers and tests read consistently.

This test checks that a time typed at the prompt moves the clock. It compares universal_time against astro::day_number_of for 12:00 on 15 January 2030, with a tolerance of 30 seconds. The astro namespace is getting a naming pass: day_number_of becomes DayNumberOf, and calendar_of, year_index, weekday_of, read_pc_clock, compose_clock and pace_update get the same treatment. Every call site has to change with it. Here that is one call. The values and tolerance stay as they are; only the name changes.

I am renaming outright rather than keeping snake_case aliases, because aliases would leave two spellings in use. The compiler will flag any caller I miss. Other tests also call these helpers, and fixtures in those tests wrap them. Those wrappers need their names changed too, or they no longer mirror what they call. Callers in the production code probably need the same sweep, and I still need to check them. No new test is needed: the existing checks, such as the round trips and the reference dates, should pass unchanged once they compile against the new names.